The project test fixture builds every path inside its temporary project directory by hand, writing m_dir + QStringLiteral("...") over and over. This is noisy: several assertions have to wrap across lines just to fit. The intent, "this file lives in the project directory", gets lost among the string plumbing. I would like these paths written briefly and uniformly, so each test line states what it checks in one readable line. The test behaviour and the paths used must stay exactly the same. This is a readability cleanup of the tests, not a change to the project code.

Right now the fixture's SetUp sets m_dir to m_env.Path() plus "/proj/". It then creates the "lib" subdirectory and the project file path by appending QStringLiteral pieces to m_dir. FillProject, the save/reopen test, AddingAndRemovingFiles, the close tests, OpeningParsesEveryFileOnlyWhenAsked and BreakpointQueries all repeat the same pattern. Several ASSERT_TRUE(p.AddBreakpoint(...)) calls and the ShowFile check are split over two or three lines only because the concatenation is long. Nothing is wrong functionally. The repetition just buries the meaning.

I want one small helper on the fixture, In(const char *rel), that returns m_dir + QLatin1String(rel). It takes a narrow literal because every call site passes a plain ASCII relative path. QLatin1String converts without allocating an intermediate QString and yields exactly the same characters as the QStringLiteral it replaces, so every resulting path is identical. It is a const member, since it only reads m_dir. I considered building the paths through QDir(m_dir).filePath(rel). I prefer the concatenation because m_dir already ends in a slash. The tests compare strings exactly, for example GetFiles().first() against the expected path, and the ShowFile call text in m_host.m_calls. QDir might normalise something and subtly change the expected strings. Plain concatenation keeps them byte-for-byte as before.

Only paths relative to the project directory move to In. The "/shared" directory and Ext.java sit under m_env.Path(), deliberately outside the project directory, to prove that such a file keeps its absolute path in the saved bytes. Those keep their explicit form, because using In there would be both wrong and misleading. The m_path assignment becomes In("Demo.mavu"). The mkpath for "lib" becomes In("lib"). The "no/such/dir/X.java" case also goes through In. It still names a directory that does not exist, so the error-creating-file message is still triggered. The case-variant "keep.java" stays lower-case, so the check that a differently-cased name is another file on this platform is unchanged.

In the save test, the negative check that the absolute lib/Util.java path is absent from the saved bytes becomes In("lib/Util.java").toUtf8(). That is the same string, so the assertion is just as strong. The positive check for the "\x0dlib/Util.java" length-prefixed relative entry stays literal. It is about the on-disk encoding, not about a filesystem path.

Other test helpers are being tidied alongside this. The fake host's recording methods move inline into its header, and the Qt printers come from a shared header instead of being declared locally. The calls it records, such as "ShowFile " plus the item name, keep the same text, so my expectations against m_host.m_calls still hold. A neighbouring fixture drops QStringLiteral in favour of plain literal concatenation. I only need to keep this file consistent with its own helper.

No new test is needed, because the point is that the existing ones pass unchanged. What must stay pinned is that every path the tests produce equals the old one. The breakpoints on Main.java at lines 12 and 65535 and on lib/Util.java at line 3 must still land. The editor state for Main.java must still be {5, 9}. The save must still reproduce the bytes exactly on the second write. If any In call built a different string, the round-trip and the byte-for-byte comparison would catch it.